The computer houses' army-group work values on each general are a flat array of twelve 16-bit numbers. Callers index it as 2·pair for a castle and 2·pair+1 for a soldier count, and cast the count back to unsigned. This is easy to get wrong and hard to read in code and tests. Each slot should be addressable as a typed castle/soldiers pair.

Today busho::army_work is int16_t[12]. Busyo_WorkPair_Set writes the castle at 2*pair and the soldiers at 2*pair+1, casting a uint16_t to int16_t. Readers like Pair_Soldiers cast back to uint16_t. Tests poke raw indices such as army_work[2]/[3] for pair 1 and army_work[6] for pair 3's castle. That index arithmetic is the whole problem. The struct already has busho_troop_source for troop_sources, with castle and soldiers fields, so I'll retype army_work as busho_troop_source[BUSHO_TROOP_SOURCE_MAX] instead of adding accessor helpers. The struct layout must stay byte-identical, because engaged and the unused padding follow it. That holds only if busho_troop_source is two 16-bit fields and BUSHO_TROOP_SOURCE_MAX is 6, which I still need to confirm.

Busyo_WorkPair_Set can go. Callers can assign {castle, soldiers} directly, and BushoG_Heiryoku_Set sets only .soldiers for pair 0. The scenario builder's loops that set every even slot to SIRO_NONE become loops over the struct that set each castle. In this test, pair 1 gets {31, 700}, and the checks read .castle == -1 and .soldiers == 0. That pins down that the lent troops are cleared.